Several benchmark programs each carry their own private copy of the same wait-until-idle helper. They also repeat the same start-up sequence: make the main window, make the settings window, and print the load "at the start". The copies can drift apart over time. The song-details benchmark should use one shared version of both, so every bench waits and starts the same way.

In this song-details bench, an anonymous-namespace waitIdle loops while Application::userInputRefused(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, and one final plain processEvents follows. main opens with frmMain::get(), frmSettings::get() and printLoad("at the start"). The trash and RSS benches hold word-for-word copies of that helper, and the trash bench repeats the same three start-up lines. The bench header already holds shared inline helpers in the worst namespace, such as openLibrary and the click helper. So the natural place for these is there too, as worst::waitIdle and worst::startWindows, and that header has to include platform/Application.h.

In this file I delete the local waitIdle and call worst::waitIdle at every place that used it. That means in openShown, and after addSong and showSong in the find-in-library step. The three start-up calls become one worst::startWindows(). I keep the behaviour identical: the same loop, the same 50 ms wait, the same final event pass, and the same "at the start" text. That way the bench output and timings should not shift. I considered a header function with options, but there is nothing to vary here. Since the helper now lives in a namespace, I need to check that no local waitIdle is left to clash with it. The check is that the bench still builds and prints the same load line and sweep names as before.